When a run with --report fails to write its report, it still exits with success, and a run that is refused or killed can leave the previous run's report at the path, where it reads as this run's. An unattended caller then trusts a stale or missing record. The run's exit status and the file at the report path should always tell the truth about this run.

Today the fleet path and the single-device path each call WriteRunReport at the end. On failure they print "--report: …" with PersonLine and still return the run's status unchanged, so a success exits 0 with no report. Nothing clears the path beforehand either. A usage error, a refusal, or a kill before the end leaves last run's file in place. So I need two pieces. One is a step before the run, ClearReportPath, which removes a regular file found at the path. It refuses anything else there (FIFO, device node, folder, symbolic link), because the report's rename would replace it. Run calls it right after parsing, and also when parsing ended in kExitUsage, and turns a refusal into a usage error.

The other is RecordRunReport at the end. It writes the report and returns facts.exitStatus, or kExitNotRecorded (73, as EX_CANTCREAT) in place of a success only, and says so on stderr. A failed run keeps its own status. In the fleet path the report now has to come before the JSON summary event, so the event carries the final status. The single path moves to a report writer, probably built on this, that runs as an output.

Tests should pin down these cases:
- A stale report is removed on a usage error.
- A FIFO or folder at the path is refused.
- An unwritable path turns 0 into 73 but leaves a failure status alone.
- The summary event shows 73.